Converting a .docx to text ignores a pending stop request, so the user cannot abort a long conversion. It is wanted that a stop early in the run ends the conversion at once, with no question and no text produced. Later in the run, the user should first be asked to confirm the stop. Answering yes ends the conversion with no text. Answering no clears the stop and the full text is written. This matters because large documents can take long, and stopping should behave the same everywhere.

Today the docx path, DocxPreCheck followed by DocxToTextFile, probably runs to completion regardless of s.run.blnStop, so a stop requested during a document conversion only takes effect afterwards. Other long operations in the session seem to honour the flag with a time-dependent rule: before some elapsed threshold the stop is immediate, and after it the host is asked a "Stop" question. The conversion loop should follow that same rule. It should check the flag as it walks paragraphs, or at least before writing. On stop it should return an empty text file. If the user declines, it should clear blnStop and carry on.

I would rather reuse the existing stop-confirmation helper than add a docx-specific prompt, so the threshold and message title stay consistent. I still need to confirm where that helper lives and what cut-off it uses. The test assumes 5 seconds is below the cut-off and 20 is above it. The output must still be a readable file even when aborted, because ReadAll is called on the result and an empty string is expected.

The test pins down three cases, all on the document with paragraphs "alpha." and "beta.". At 5 seconds there are no questions and the text is empty. At 20 seconds, answering Yes asks exactly one question titled "Stop" and gives an empty text. Answering No asks one question and gives the full "alpha. \nbeta. \n". In every case blnStop must remain set exactly when the text is empty. The test file needs the deque include for the scripted answers and the docx_reading header to call the two functions directly.